The JSON-to-property tests check numbers that overflow a double only through a huge exponent, such as 10e308. A literal that is too large because of its many digits is never checked. We want coverage showing that such a number, a 1 followed by hundreds of zeros and then e10, reads as positive infinity like the other overflow cases do.

Each entry in the ReadsValuesOfEveryKind table pairs two C string literals. The loop passes the input text to JsonToProperty and compares Describe of the result with the expected string. The overflow cases 10e308 and -10e308 reach infinity through the exponent alone. A number can also overflow because its mantissa digits plus a modest exponent go past the largest double, and the conversion probably treats that path differently, so it deserves its own case. Writing three hundred zeros inline would be unreadable. I build the input as "1" + std::string(300, '0') + "e10", which needs the first element of the pair to be a std::string instead of const char*.

All the existing literals convert to std::string without trouble. The call then becomes JsonToProperty(text.c_str()), and the failure messages stream text as before. The new case expects "finf", matching 10e308. A short comment beside it explains that the overflow comes from the digits, not the exponent, so a reader can tell it apart from the neighbouring overflow cases.